On Linux the tray icon sometimes never shows up. The AppIndicator item is created, but it is never registered with the tray host, so users get no status icon or menu. This seems to depend on timing at startup. The icon should appear reliably every time the tray item is created, both in the application and in standalone use.

Right now `Item::Create` goes straight to `app_indicator_new_with_path` (or the text variant) without touching the session bus itself. libappindicator then does two lookups at once: it watches for the tray host, and it separately obtains its own session bus connection. If the host lookup finishes first, the indicator probably never gets to register, and the item silently stays invisible. The fix I want is to hold a reference to the session bus, via `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`, before creating the indicator. GIO shares that singleton connection within the process, so the indicator's own lookup can resolve without the race.

In the application, the single-instance lock has already made this connection, so the call should return immediately. It only does real work in standalone use, such as tests. I'll keep the reference in a new `bus` member, guarded by `bus == nullptr` so a repeated `Create` doesn't leak it, and drop it with `g_clear_object` in cleanup, next to the other releases. A failed connection just leaves `bus` null, and creation carries on as before. A test should check that after `Create` and then cleanup, the bus reference is released and `bus` is null again.